The Delete Allowance dialog wires its fields through bare control indexes such as 0 and 1, plus per-field getter and setter lambdas that copy values into member strings: m_dateMatch, m_statusMatch and m_onlyThis. The same index 0 names the title box, the date-match check and the this-employee option, so the wiring is hard to read and easy to get wrong. The dialog should name its controls, fill its fields from the allowance line by column, and read its choices back by column when deleting. Sibling forms are moving to the same style, and the dialog's behaviour must stay exactly as it is.

Today frmDeleteAllowance builds its Ui::FieldForm with four fields: the read-only title, the date-match and status-match checks, and the this-employee/all-employees option. Each field has a getter lambda that supplies its starting value, and each field but the read-only title has a setter lambda that stores the edited value into a member string. onLoad calls m_form.load() and then setChanged(false). Remove calls m_form.store() to fill the member strings, then joins BoolToFlag(onlyThis), m_dateMatch and m_statusMatch into the first argument of sp_DeleteEmployeeAllowance. Control placement and entry order use raw subscripts: chkFileValue[0], chkFileValue[1], optFileValue[0] and optFileValue[1].

The trouble is mostly clarity. The number 0 means a different thing in each of txtFileValue, chkFileValue and optFileValue. The lambdas hide where the starting values come from. The three member strings exist only to carry values between store() and Remove. frmAllowanceFile is moving to named enums and column-tagged fields, and I want this dialog to read the same way.

I plan to add public enums to the header: Box (TitleBox), Check (DateMatchCheck, StatusMatchCheck) and Option (ThisEmployeeOption, AllEmployeesOption). These keep the values 0 and 1, so every widget lands where it did before. Each field gets empty getter and setter slots and a column name instead: Title, DateMatch, StatusMatch and ThisEmployeeOnly. In onLoad I build a QHash from column name to value. The title is AllowanceTitle, DateMatch is "0", StatusMatch is "1" only when Status starts with '1', and ThisEmployeeOnly is "True". I then hand m_form.loadRow a lookup into that hash. This keeps the starting values the lambdas produced, and they now sit in one place that reads like the line the list passes over.

For reading values back, I could keep store() with setters, but that would keep the member strings I want to drop. Instead I add a private helper, valueAt(column), which looks up m_form.fieldAt(column) and returns m_form.value(*field), or an empty string when no field has that column. Remove computes onlyThis from valueAt("ThisEmployeeOnly") == "True". It builds flags as BoolToFlag(onlyThis) followed by the DateMatch and StatusMatch values, in the same order as today, and passes them as the first Text argument. m_dateMatch, m_statusMatch and m_onlyThis leave the header.

A few points need care. loadRow probably does not clear the changed state the way the old explicit setChanged(false) did, so I need to check that FieldForm::loadRow leaves the form unchanged after loading. Otherwise the save button or a close prompt could behave differently. I also need to confirm that value() on a check field returns "0" or "1" and on an option field returns "True" or "False", the same strings the old setters received. If it does not, the flags string changes and the stored procedure matches different records. A misspelled column name would make valueAt return an empty string and quietly shorten the flags, so the column names in the field list and in the hash must match exactly. Also check that loadRow copes with the read-only title field having no setter.

A test should open the dialog with a Status starting with '1' and with one that does not. It should assert the initial check states, that the this-employee option is selected, and that the title shows AllowanceTitle. It should then toggle each check and the option and confirm that the flags argument passed to sp_DeleteEmployeeAllowance is the expected three-part string in the order onlyThis, date, status. It should also confirm that the form reports no change right after loading.